Several kinds of video come out of the decoder wrong, where common players show them correctly. A VP8 or VP9 WebM whose stream carries transparency loses its alpha. A stream that states a left crop still shows a few columns of that crop, and the picture comes out wider than the stream's stated shape. Paletted AVI and QuickTime video turns black after any seek. Callers also need to know which time a seek actually landed on, judged by the first packet of the stream read afterwards. Each of these should match what a player shows.

Right now Open picks its decoder with avcodec_find_decoder on the codec id alone. For VP8 and VP9 that is FFmpeg's native decoder, which ignores the alpha that Matroska stores in block additions. WebM marks such a stream with an "alpha_mode" tag in the stream metadata. When that tag is exactly "1", I want the libvpx decoders ("libvpx" or "libvpx-vp9") instead, since they decode the alpha. I will put this choice in a small helper beside kRecentlySent. If libvpx is not built in, avcodec_find_decoder_by_name returns null and the helper falls back to the usual lookup, so Open's "no decoder for" path behaves as before. I will not always prefer libvpx: the native decoders remain the default, and an opaque stream should keep them.

The crop problem comes from libavcodec itself. Without AV_CODEC_FLAG_UNALIGNED it rounds a left crop down to keep rows aligned. That leaves columns of the crop in the picture and makes the picture wider than the stream says. Setting the flag on the context before avcodec_open2 makes the crop exact. The comment on the flag notes that the scaler reads unaligned rows, which is what makes this acceptable. Padding or re-cropping after decode would only duplicate what the decoder can already do.

The black pictures after a seek have a different cause. AVI and QuickTime send the palette as AV_PKT_DATA_PALETTE side data only with a stream's first packet, or where it changes. Once the demuxer seeks past that packet, the decoder never sees a palette. The demuxer now keeps the last palette it saw per stream, behind Palette(index). On the decoder side I add a GivePalette step called just before avcodec_send_packet, in both FeedPacket and DecodeKeyframe. It acts once per seek, tracked by palette_given_, which Reposition clears. If the packet already carries its own palette, I leave it alone, so a palette change is never overwritten. Otherwise I attach a copy of AVPALETTE_SIZE bytes. If av_packet_new_side_data fails, the packet simply goes without. palette_given_ starts false, so the first packet of a fresh open also passes through GivePalette. That first packet normally already has a palette, so nothing is added.

For the landing time, FeedPacket records landed_ from the first packet of the stream read after a seek. It takes dts when that is known, else pts. The recording happens before the wait_keyframe_ skip, so it reflects where the demuxer actually landed, not the first keyframe. The constructor and Reposition both set landed_ to AV_NOPTS_VALUE, and the header exposes it as landed_time(). Its callers are elsewhere and probably compare it against the seek target.

Other pieces need a look alongside this one. The demuxer must actually capture palettes as packets pass through Read, and I should confirm it does so for the first packets it reads during probing. The header needs the new members: palette_given_, landed_ and the GivePalette declaration.

Tests should pin down four things. First, an alpha WebM decodes to a frame with an alpha plane when libvpx is present. Second, a stream stating a left crop decodes to exactly the stated width with no leftover columns. Third, a paletted AVI or MOV seeked into its middle gives non-black pictures, and a packet that brings its own palette keeps it. Fourth, landed_time() is AV_NOPTS_VALUE right after Reposition and equals the first read packet's dts, falling back to pts, once a packet has been fed.